The source wraps lines inconsistently. Some lines run past the project's line-length limit, for example the long comment above `asBytes`. Others break early even though they would fit on one line. The goal is to bring the header and the files around it to one consistent width and layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the initializer for `kMsAdpcmStandardCoefficients` sits on a single continuation line. The comment above `asBytes` runs past the width that the other files now follow. The related files show a mix of styles. Some declarations and conditions are broken early, such as `setFormatRaw`, `BlockConverter::convert` and `samePcm`. Trailing comments are aligned in some places and not in others. The cause is probably a wider column limit with uneven formatting, not a logic problem.

I will rewrap everything to the wider limit. Short bodies like `pcm16For` collapse onto one line, and comment columns get realigned. The coefficient table should be laid out the way the formatter lays out braced lists, in columns across two rows. It must keep exactly the seven pairs in the same order, because those values feed ADPCM decoding. The comment text stays the same word for word and is only wrapped differently. Nothing semantic changes: `recordSize`, `asBytes` and every condition keep their tokens. Existing tests should pass unchanged. At most, a check could confirm that the coefficient values are unchanged and that the formatter reports no differences.